The test helpers and test bodies are not laid out the way our formatter now wants. The skip macro's body is wrapped over several lines, and short single-statement ifs and loops are split across two lines. Reformatting touches these lines and produces noisy churn in unrelated reviews. The code should match the formatter's output so that future runs leave it untouched. Behaviour must not change.

Today VORX_SKIP_UNLESS declares vorx_why_, calls ready with its address, and issues GTEST_SKIP() with what, ": " and the reason when ready fails. The whole body sits inside a do/while(0). The if and the skip are on separate lines, and the continuation backslashes are aligned to a narrow column. The formatter wants short single-statement bodies kept on the same line as their if or for. That is the style the tests in the other file are moving to, with t.join(), ++wrong and the GTEST_SKIP lines. So I join the if with its skip and realign every backslash to the wider column that the longer line now needs.

This is whitespace only. The do/while(0) wrapper, the parentheses around ready and what, and the message order all stay as they are, so callers such as VORX_REQUIRE_MOUNT_NS expand the same way. Nothing new needs a test. The existing suites should simply still build, and they should skip or pass exactly as they do now.